The ring template for sampling data only fits one direction: the fast thread or a tick produces inside guarded passes, and the background loop drains. The memory chart needs the reverse. The background loop computes points ahead and the tick prints them. So that chart keeps its own hand-rolled ring with raw arrays and two counters. When a chart ends or restarts, nothing makes sure the tick has finished copying a slot before the counters are reset. The ring should support a guarded consumer as well, with the same close-and-wait handshake. Existing producer-guarded users must keep working unchanged.

Today FrameRing<T> assumes that the side running on the sampling thread is the producer. That side touches the slots only inside a Pass, which is let in while the ring is open. close() shuts the door and spins until the inside_ count drops to zero, so the memory can be reused afterwards. The owning background loop consumes through drain() and needs no pass. The comments, the section headings and the Pass description all say "producer" where they really mean "the guarded side".

The memory chart runs the other way round. CALC_FT_MEMOIRE tops up TabEntMem and TabMarqueMem and publishes PtrEcrPointsMem with release. LIRE_POINT_MEM on the tick reads PtrLecPointsMem, copies the slot and advances it. INIT_FT_MEMOIRE simply stores zero into both counters. Nothing prevents that reset from landing while the tick is halfway through a copy. That is the very race the frame ring's close handshake exists to rule out, but the handshake currently covers only a guarded producer.

I want to make the guarded side a compile-time choice: an enum template parameter that defaults to the producer, so every current FrameRing<T> keeps its meaning. I could copy the class into a consumer-guarded twin, but that would duplicate open/close/Pass and the counter logic. A runtime flag would let the wrong method be called on the wrong ring. With the parameter, requires-clauses let the type say which consumer API applies. drain() is for the owning consumer and so only exists when the producer is guarded. A new take() copies one value under a pass and only exists when the consumer is guarded. room() and put() serve both configurations; the comment says they run in a pass when the producer is the guarded side. An at(k) accessor lets the owning side look at a value it already produced.

take() reads consumed relaxed, because only it writes that counter. It reads produced with acquire, so the slot contents are visible. It copies the value out and only then publishes consumed+1 with release. On the other side, room() reads consumed with acquire, so the producer never overwrites a slot before the tick has finished copying it. The old code stopped one slot short of full, at kPointsMem − 1. room() allows the whole ring, which is fine because the copy is complete before consumed advances. On an empty ring, or right after reset_counters, take() returns false. Resetting has to come after close(), so that no pass sees torn counters. fin_tracer_mem should also close the ring. I still need to check where the ring gets allocated and opened again when a chart starts, because without open() the tick will never get in.

In the chart code, the two arrays become a PointMem struct held in a consumer-guarded ring. PtrEcrPointsMem and PtrLecPointsMem become references to produced() and consumed(), so outside readers still compile. CALC_FT_MEMOIRE uses room() and put(), and LIRE_POINT_MEM should take() inside a Pass. I need to confirm that every existing producer-guarded user still builds with the default argument.

Tests should pin down several things. take() returns values in order and returns false when empty. room() reaches zero once the ring holds size() unread values. close() blocks while a consumer pass is held and returns once it ends. A consumer-guarded ring offers no drain(), and a producer-guarded one offers no take(). Producer-guarded rings keep their current drain behaviour.